Asking whether a sound device exists has to happen off the user-interface thread, because the wave calls can hang on a sound server that stops answering. The sound thread should take a yes/no question and hand back its answer on the owner's thread, without ever freezing the interface. If the thread is busy, the caller should still hear "no", later, and the answer should be dropped if its receiver is gone.

SoundThread today offers start, which runs a call when the thread is free and later runs `then` on the owner's thread unless the SoundThread itself is gone. It returns false at once when busy, and nothing more happens. A device check built on that directly would leave the caller waiting forever whenever the thread is busy, and it would call back into a context object that may already be destroyed. The new WaveOutSound's check_device needs exactly this question-and-answer shape, so I'm adding an ask helper to SoundThread rather than repeating the logic in each sound backend.

ask builds on start. The result goes into a shared bool that the worker writes and `then` reads. I guard `context` with a QPointer, because `then` can run after the context is destroyed. When start refuses, I still queue answer(false) on `context` with Qt::QueuedConnection, so the reply never arrives during the call itself. That path is skipped when `context` is null. Tests should pin down several things: the answer arrives asynchronously, a busy thread gives false now and false later, and a destroyed context gets no call.